The picture catalogue source and its render tests do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some expressions run past the column limit. Aggregate initialisers pack several cases onto one line. Include groups are out of order. The files should be brought into line with the formatter so later edits produce clean, reviewable differences. Behaviour must not change in any way.

The catalogue file has short functions written on one line, such as IsCursorId and TPictureCatalogue::Ids. IsTransparent's return expression runs past the line limit, and so does the ruler branch in Draw. The tests have similar problems. Test case structs are declared on one line, tables hold two cases per line, and long EXPECT calls overflow. One include of the picture test app helper sits above a standard header. The fix is to reformat them the way the formatter would.

I'm choosing a plain reformat over a reflow by hand because the goal is for the formatter's output to be stable. Hand-chosen breaks would be undone the next time someone runs it. So single-statement bodies go onto their own lines. Long boolean chains in IsTransparent break after the || operators, keeping each range test together. The ruler branch's return moves to a continuation line. Test tables get one case per line. The comment about the Fire and Earth boards stays above the cases it describes. The project's own header moves below the standard-library header and gets its own group.

The main risk is changing meaning by accident. That could happen by dropping a term from IsTransparent, altering a bound such as the 2001–2285 range or the 12 threshold in Near, or losing a test case while splitting rows. I'll compare each reformatted expression term by term. No new test is needed. The existing catalogue and board picture tests should pass unchanged, and that confirms the work was purely cosmetic.